The logic that turns a UTF-8 path into a system-ANSI path a narrow API can open lives only inside NarrowFilePath in this file. Other code that needs the same conversion has to copy it. Make that conversion shared, so every caller gets the same handling of paths with characters outside the code page.

Right now NarrowFilePath widens the UTF-8 path with s_WidePath and narrows it to CP_ACP with s_Narrow. If s_Narrow reports lost characters, it asks GetShortPathNameW for the 8.3 form in a MAX_PATH buffer and narrows that instead. It returns an empty string when the short-name call fails, when the result does not fit (dwLen >= MAX_PATH), or when the short name still loses characters. That behaviour is correct; the problem is that it can only be reached from this file. I want to move it behind SystemAnsiPath in core/win_text.h and make NarrowFilePath a thin forwarder, so existing callers keep the same name.

The shared version has to keep the same contract. It returns the ANSI string directly when nothing is lost. Otherwise it falls back to the short name, and it returns empty on any failure. Callers probably treat empty as "cannot open". The s_WidePath and s_Narrow helpers here may become unused and should be checked. Tests should cover a plain ASCII path, a path whose characters are outside the code page but has a short name, and a path with no short name that yields an empty result.